While the SP control object is being constructed, the provider's threads may already be running and calling back into it. They read the event notifier and the board count, which the constructor is still setting. Today those reads are plain and unsynchronized, so a thread can act on a half-published value. SendEvent and the SinkMapBoardId calls can also check the notifier and then use it after it has changed. The destructor clears the same field while others may be reading it. These accesses should be free of data races, and each call should see one consistent value. Behaviour should otherwise stay the same.

In CVexaSPControl the constructor creates board 0 and sets boardCount_ to 1 if that succeeds. It then creates the CVexaSPNotify and stores it in notify_. Both members are ordinary fields. Other entry points read them with no synchronization. SendEvent, SinkMapBoardId and SinkMapBoardId2 test notify_ against nullptr and then dereference notify_ again. OpenBoard reads boardCount_ twice in one expression. GetEventSource logs notify_ and then hands it out. The destructor deletes notify_ and then writes nullptr to it. Since the provider's threads can already be active during construction, every one of these is a plain read racing a plain write. The double reads mean a check and its use can see different values.

I want to make notify_ a std::atomic<CVexaSPNotify*> and boardCount_ a std::atomic<int32_t>. The header needs <atomic>, with a comment saying why. A mutex is the other tool the class already has, since the header includes <mutex>. But these are single-word values that are set once and read often. Adding a lock to SendEvent, which runs on every event, costs more than it gives. An atomic publishes the pointer and the count cleanly, and no existing reader has to take a lock.

The conversion alone is not enough, because each separate read of an atomic can still return a different value. So the readers that check a value and then use it load once into a local and work only with that. This applies to SendEvent, both SinkMapBoardId variants and OpenBoard's bounds check. That way, the value that passes the nullptr or range test is the same one that gets used. In the destructor I swap notify_ to nullptr with exchange and delete what comes back. Readers that load afterwards then see nullptr and fall back to E_FAIL, or return the id unmapped. I won't claim this covers a reader that loaded the pointer just before the swap. That window remains, and the teardown ordering elsewhere still needs a look.

There are two mechanical points. SpLog is variadic, so passing a std::atomic directly is wrong. The count and the pointer need an explicit .load() in the log calls, including the Low32 call in GetEventSource. Storing into *source still works through the implicit conversion. In the constructor, boards_[0] is already zero-initialized in the class, and the nothrow new assigns it on the next line. The extra nullptr assignment does nothing, so I'll drop it. boardCount_ = 0 in the destructor and the atomic assignments in the constructor keep their current meaning.

A test should drive the control while another thread calls SendEvent, SinkMapBoardId and OpenBoard across construction and destruction. Under a race detector, that run should report nothing on notify_ or boardCount_. Single-threaded checks should pin down the rest. SendEvent returns E_FAIL once notify_ is cleared, and the SinkMapBoardId calls then return the id they were given. OpenBoard rejects an index equal to the board count and also rejects a null board pointer.